Opening a long section of a UTF-16LE book uses twice the memory it needs, because the raw bytes of the section are held as well as the decoded text. On memory-constrained devices, large sections can fail or crowd out other data. Loading a UTF-16LE section should keep only one copy, and the text already on screen should stay in place if a read fails.

At the moment loadRecord resizes s.book.bookFile.recordBytes to the full record length and reads the whole record into it, whatever the encoding. For a section in a UTF-16LE book, the conversion into sectionText probably happens later from that buffer, so two copies of a long section exist at once. On a little-endian host the file bytes already have the layout of char16_t, so I can size a std::u16string to len / 2 units and read straight into its storage, skipping the byte buffer completely. The check on std::endian::native keeps big-endian builds on the present path rather than adding a byte-swap pass.

Some details need care. An odd len drops its trailing byte, so I read only the even count. I release recordBytes with a swap and not a clear, so its capacity is actually freed, and I set recordEnd to 0. If the short read fails, I return false before touching sectionText, so the current text survives. On success, textLength and readPos must match the new text. Tests should cover an odd-length section, a short read that leaves the old text intact, and equality with the decoded result from the generic path.